After someone confirms or dismisses the removal review opened from an app card's uninstall action, keyboard and screen-reader focus does not land back on the card. The removal's progress and its outcome, such as the card returning to "Install" and offering an undo, then go unannounced. Focus should return to the card's main control once the review is answered.

Right now the card's uninstallRequested handler calls RemovalReview::review(m_engine, { m_app }, this) and throws away the result. Once the sheet closes, nothing moves focus back to the card, so a screen-reader user hears nothing about the removal as it runs or finishes. The review call seems to return the RemovalReview. If so, I can keep the pointer and connect to QDialog::finished. On finish I call activateWindow() and give focus to m_actions->primaryControl(), guarded against a null pointer because the card may have no primary control at that moment. I use finished rather than only the accept path, so cancelling returns focus too.

The settings "uninstall all" flow uses the same review but runs the removals through the engine's own uninstall-all. It probably should stop calling the per-app review helper and build the RemovalReview itself with WA_DeleteOnClose, present it through Sheet, and keep its chosen hookup. The test should activate "Remove app and data" with a space keypress on the button. It should then check that focus ends on "Install Rectangle", and that the card shows Install, the note, and the accessibility-settings button. It should also confirm there is an Undo button named "Undo removing Rectangle".